A heightfield shape gives back its height, row and column scales but not the material index high bits, hole material or mesh flags it was created with. Code that saves, copies or inspects heightfield shapes needs those values back.

Today the heightfield shape class has getters for heightScale_, rowScale_ and columnScale_, plus getHeightAtShapePoint and raycastLocal for queries. Nothing returns the material index high bits, the hole material or the mesh flags. Callers that rebuild or copy a shape from its current state therefore lose those settings. I plan simple const getters for the three values, typed NxMaterialIndex, NxMaterialIndex and NxU32, placed next to the scale getters. I still need to check that materialIndexHighBits_, holeMaterial_ and meshFlags_ exist as members and are filled from the descriptor when the shape is built. If they are not, I have to add and set them too.

I do not intend to simulate these values. Honouring holes and per-sample materials would mean changes to raycastLocal, getHeightAtShapePoint and the collision shape. That is a much larger job than being able to read the values back. A short comment will say the values are carried only, so nobody thinks they affect collision. A test should build a shape with non-default values and check that all three getters return them unchanged. It should also check that heights and raycasts are the same at a sample that uses the hole material.